The fake settings store used by the tests is wordier than it needs to be. Its key-opening and value-lookup methods take several lines and comments to do very little. The accompanying monkey test is being cut down at the same time. I want the fake made more compact, with exactly the same behaviour, so the test helpers stay short and easy to scan next to the code they exercise.

FakeStore stores key name to value name to StoredValue, and a key may have no values. Its open method rejects anything except the expected root, zero options and access 0x2003F, or an unknown name. It then assigns a handle of 0x100 plus the closed and open counts and records it in openKeys. queryValue returns 87 unless size is 1024 and the buffer is all zeros. It returns kStoreNotFound for a missing value name, and otherwise copies the data when it fits and reports the type. None of that should change. I only want fewer lines.

I'll fold the handle computation into the openKeys subscript. The subscript argument is fully evaluated before the map inserts anything, so openKeys.size() is still read before the new entry exists and the handle sequence stays the same. In queryValue I'll replace the iterator lookup with a count check followed by at(). This does one extra lookup, which doesn't matter in a fake. The comment on 87 goes, and the long comment above keys shrinks to a short trailing note. The tests that rely on this fake should pass unchanged. They still need to cover a missing value name, the 87 path, and a second open getting a distinct handle.